Counting the commits that come before a target is slow on large repositories that have a commit-graph. The reachability walk chases parents one dependent memory read at a time, even when the graph could answer by itself. Tallying reachable commits also reads the deferred commits from packs in an order that scatters delta-chain reads. Both paths should get faster, and their results must stay exactly the same.

Today countCommitsBefore always runs two ReachWalk passes when a graph is present. The first marks the target's ancestry. The second walks from the tips, stops at marked commits and counts the rest. Each step waits on the previous parent lookup, so on a big history the time goes to serial random reads. When every tip and the target have a position in the graph, I want to hand the positions to a new countByLevels helper. It can use the generation levels to do one ordered pass over the file instead of a chain of dependent reads. It returns nothing when levels are missing (zero) or inconsistent, and I do not call it when any tip or the target lacks a position. In those cases I fall through to the existing walk unchanged. The count is 64-bit, so I clamp it to the uint32 maximum. For this I need levelAt and a faster find on CommitGraph.

In tallyReachable, deferred commits are currently sorted by oid "to keep pack access local". Oid order is random with respect to pack layout, though. Walk order, newest first, follows how packs store commits and reads delta bases before their targets, so I drop the sort. Visit now carries a position, with the id valid only without one, so deferred ids come from walk.idOf(v). Tests should check that the levels path and the walk give equal counts, that the code falls back when levels are zero or a tip is outside the graph, and that tally totals are unchanged.